The fault-injection test sets up each case in two separate calls. One call restores the files on disk, and the next builds the organizer, with or without the first edits. Every case has to make both calls, in the right order. In the killed cases, the first call happens before the fork and the second inside the child. This split is easy to get wrong: a new case could build an organizer on files left over from the previous run. Setting up a case should take a single call, and the test should check the same things it checks today.

The fixture has `reset(o)`, which deletes everything in `home`, writes `base` to `path`, writes the generation backups and, when `o.withJournal` is set, the journal entries. It also has `prepare(o)`, which constructs a `TestOrganizer` on `path` and runs `editThree` when `o.editsFirst` is set. Each use in `EveryStepOfEveryWriteFailsOrIsKilledWithoutLoss` calls them back to back: for the probe, for the "fails" case, and, split across `fork`, for the two kill actions. Neither function means anything without the other. The organizer is only valid over files that `reset` has just laid down, so I fold them into one function that returns the organizer. I am calling it `start`, with a comment saying it gives the files as the operation finds them and the organizer it runs in.

The one place where behaviour shifts is the kill path. There the file writes currently happen in the parent before `fork`. After the merge they happen in the child, after `std::fflush(nullptr)` and `fork`. The child shares the filesystem, so the parent still sees the same starting files when it inspects the result after `waitpid`. The setup writes also still happen outside any `PlanScope`, just as before, because `PlanScope` only wraps `o.op`. That keeps the step numbering from the probe valid for the `k` used in the child. I still need to look at whether `writeWholeFile` goes through `FileTools::ops()`. It probably makes no difference, since the parent's setup writes already ran under the same ops.

No new assertion is needed. The existing test is the check: the probe's `plan.seen` step list, the "fails" comparison against `files()`, and the kill outcomes should all come out the same with the merged setup.